kvt-cli keeps its own tables of flags and valued options and its own loop for matching an argument against them. The simulator's option parser hand-rolls the same work again: splitting "--name=value", taking the value from the next argument, and rejecting a value given to a flag. The copies can drift, so the two tools may answer the same mistake differently. I want both tools to describe their options as data and share one way of applying them. kvt-cli's option names, the checks on their values and its error texts should stay as they are.

Today applyOwnOption splits args[i] with platform::SplitOption and walks two file-local tables. For a FlagRule match it rejects an inline value with "option NAME takes no value" and otherwise sets the member. For a ValueRule match it calls platform::TakeOptionValue. If that returns nothing or an empty string, it reports "option NAME needs a value". Otherwise it hands the value to setConfig, setLog or setBaud. Anything else is "unknown option NAME". The simulator's parser does the same job by hand, so I am moving the matching into a generic table type and apply function in platform, templated on the options struct. Both tools then only declare their flag members and value setters.

The empty-value check is the part that does not move cleanly. The simulator needs different wording for an empty value: --link says "needs a path", and --version-reg lets parseHexByte reject the empty string with its own message. So the shared code should not impose one wording. Each kvt-cli setter will reject an empty value itself, with the same text the loop used before. That keeps "option --config needs a value" and its siblings unchanged. setBaud has to check for empty before the 9600/115200 check, or an empty --baud= would get the "takes 9600 or 115200" text.

The shared apply function returns an empty optional when the name is in neither table. That lets the simulator fall through to its field options, while kvt-cli keeps its own "unknown option" text built from SplitOption(args[i]).name. I chose this over having the shared code format the unknown-option message, because the simulator words that error differently and quotes the whole argument. I still need to check that the shared code reports a missing trailing value and an inline value on a flag with the texts kvt-cli used before. If it does not, those messages will change.

Tests should cover several cases: each flag, including -h as an alias for help; "--strict=x" being rejected; each valued option both with "=" and as the next argument; "--config=" and "--log=" giving the needs-a-value text; "--baud=" giving needs-a-value rather than the range text; "--baud=1234" giving the range text; a valued option as the last argument; and an unknown option whose message names only the part before "=".